The level checker always counts memory as if the game ran with 3D acceleration on, where the display keeps a texture of every picture it draws. A pack whose configuration sets use_3d_acceleration = false therefore gets budget figures and refusals that do not match what the game reports. The checker should be able to count the way such a configuration does, so its results agree with the game for those packs too.

Today every CheckHost, when it is built, installs a texture maker on the SurfaceManager if none is set yet. That maker hands back a SurfaceTexture for each surface drawn. The check therefore always holds a texture per drawn picture, just as the game does with acceleration on, which is its default. With acceleration off, the game holds no such textures, so the check's "budget:" lines and refusals come out too high compared with the game's log. I want a switch on levelcheck, --no-3d, and a matching note in kUsage saying it counts use_3d_acceleration = false.

The constructor is where the maker gets installed, so the simplest fix is a static flag on CheckHost, s_TakesTextures, default true, set through SetTakesTextures. The constructor then checks the flag before it installs the maker. Because the maker stays on the shared SurfaceManager once set, the flag has to be set before the first host is made. main parses arguments before any check runs, so setting it there when it meets --no-3d works. I chose a static flag over a constructor parameter because hosts are probably made in many places that should not each need to know about it. The whole-pack test should gain a per-row checkOptions string, passed to the check alongside --budget, so the TurnedCopiesWithoutAcceleration row runs with --no-3d and its refusals match the game's. When they do not match, the failure message should print the lines each side wrote about the things only one side named.